The double-Voigt study prints what the Voigt Williamson–Hall fit reports for strain on each sample. It gives no way to see how the older weighting of the strain fit would have done on the same seeds. That older weighting weighted each Gaussian square by the error of the measured width's square. I want the study to print that older estimate next to the current one, using the same tally columns, so the two can be compared directly. I also want the Voigt samples run at 10^4 counts as well as 10^5, because the weighting bias should show most at low counts.

PrintDoubleVoigtCase loops over seeds, seed 0 being the clean pattern. For each seed it adds the double-Voigt parameters and the Voigt model's size and strain (a.wh.size, a.wh.strain and their errors and determined flags) into Tally objects. It then prints them, with a count of how often the Voigt's warnings mention "double-voigt". PrintDoubleVoigt runs the double-Voigt sample at two heights, 1e5 and 1e4, by scaling a unit pattern. The Voigt samples in kSamples, though, are made once at 1e5 and printed only at that height.

What I need is a baseline for the Voigt strain. The earlier weighting was sigma = 2 g sigma_g per line, the error of g squared. It gives lines that came out narrow by chance the largest weight, so it should pull the strain low. I can't show that unless the old estimator runs on exactly the same lines as the new one. So I'll recompute it locally from a.table.lines rather than try to reach back into the library. It becomes a free function next to Tally that returns a small result struct nested in Tally (determined, value, error). That struct feeds straight into Tally::Add.

The estimator goes like this. Skip lines with nonzero flags. Convert the Gaussian FWHM, its error and the resolution to integral breadths in radians with sqrt(pi/ln2)/2. Then regress y = (g² − w² − ge²)cos²θ on x = sin²θ through the origin, with weights 1/sigma². The slope b is 16e². Its error is sqrt(max(1, chi²/(n−1)) / sxx), so scatter can grow it but the floor keeps it from shrinking below the statistical value. The estimate counts as determined when b > 2·error. Then e = sqrt(b)/4 with error error/(8 sqrt(b)). Otherwise value and error are zero, matching how an undetermined result gets tallied.

Edge cases need care. If only one unflagged line survives, n−1 is zero and chi²/0 gives infinity or NaN. With zero lines, sxx is zero and b becomes NaN. A zero Gaussian width error makes sigma zero and the weights infinite. Since this is only a study printout, I'll accept that and not guard it. Still, I should check that the table never hands over fewer than two clean lines for these samples. A NaN b compares false against 2·error, so it would at least land as undetermined. Negative b also fails the test, so sqrt is never taken of a negative.

The output needs another Tally, v_strain_before, printed after "Voigt e" with the label "e, measured weights". The Voigt-sample loop should build the unit pattern once at height 1.0 and scale it to 1e5 and 1e4. That mirrors the double-Voigt case, so both heights share the same underlying pattern. The header loses its "10^5 counts" note, since two heights now print. I should check that Scaled and Make with height 1.0 behave the same way as for the double-Voigt unit.

To check the result, run the study at a few seeds. On the clean seed 0, the old estimate should be determined and close to the current Voigt e, since noise-free lines carry no chance narrowing. On noisy seeds at 1e4, the measured-weight strain should sit below the current one relative to the truth. For the e = 0 samples, both are reported as the strain itself, and the old estimate should rarely exceed two sigma.